The half-width saturating narrowing store (int32 lanes to uint16, int16 lanes to uint8) exists only on one 256-bit helper, and 128-bit callers write out the packus32 and storeLow64 sequence by hand. Width-generic code needs one operation that works the same on both the 128-bit and 256-bit lane structs.

Today UpWide in the AVX2 code has storeU16Half and storeU8Half. They pack the two 128-bit halves of a register side by side and make one 128-bit store. Lanes128 has no matching operation. So DownResampleLanes::storeSaturated writes out storeLow64 over packus32(v, v) itself. Code written once over both lane widths therefore cannot call a single name. I am moving the pair into the lane structs themselves: Lanes256 takes the packus of lo and hi, and Lanes128 packs the register with itself and stores the low 64 bits. Both write half the register's bytes. UpWide's copies go away because they are now inherited, and storeSaturated calls the new operation.

The 128-bit path uses packus32, and the header comment notes that packus32 is correct only for values above INT32_MIN + 32767. I extend that comment to describe the new stores, so callers know where the saturation comes from. A test should check, on both widths, that the stored bytes saturate at 0 and at the type's maximum, that lane order is kept, and that nothing is written past half the register.